The database editing screen is hard to read and maintain. Its widgets and bound data source carry numbered names like Data1, Text3, Label10 and Command6 that say nothing about what they hold or do. The stored column and index names (kulcs1, sorszam, sorrend, sorrend2) are typed out by hand, and not always in the same case. I want every control to have a name that describes its role, also as its object name for tests. Stored names should come from one shared place, so a misspelled column cannot slip in. Behaviour must not change.

The screen logic refers to everything through generic names. Data1 is the bound source over the question table. Text1 holds the record number and Text2 the level. Text3 is the sentence editor, Text4 to Text7 are the four filler words, Text8 is the solution and Text10 is the answer. Label10 shows the topic and Command10 is the start button. Reading lockItemBoxes or showItemControls means mapping each number back to a purpose in my head. The field and index names are spelled inline. showTopicName reads "kulcs1" and "kulcs2" in lower case, while chooseTopic writes "Kulcs1" and "Kulcs2" capitalised. newItem and restoreOrderIndex spell "sorszam", "sorrend" and "sorrend2" themselves. The table name comes from kQuestionTable in questionstore.h. The mixed case probably works only because field lookup ignores case, and I would rather not rely on that by accident.

I give each control a descriptive member name and use that same name as its Qt object name. Tests find widgets by object name, so the names act as an interface. I take the stored identifiers (question table, record number, order index, order key, topic group, topic key) from a single storednames header and drop the questionstore include in this file. I considered keeping the numbered members and adding comments, but the comments would drift, and the object names the tests use would stay meaningless.

The four filler boxes and the four A–D letter labels fit naturally into fixed arrays. That turns lockItemBoxes into a loop over numberBox, levelBox, solutionBox and answerBox, plus a loop over fillerBoxes, with sentenceBox set read-only on its own because it is a QPlainTextEdit. showItemControls lists the named captions, boxes and buttons, then shows the letter labels and filler boxes, and hides startButton. I need to count that the same controls are still shown. The old list has nine labels, nine text controls and nine buttons. The new one has five labels plus four letters, five boxes plus four fillers, and nine buttons. That includes the solution box, which the old list also showed as Text8. The topic group and topic key boxes (formerly Text9 and Text11) are not shown, as before.

Edge cases are mostly about keeping behaviour exact. restoreOrderIndex still compares the current index to the record-number index case-insensitively before switching back to the order index and refreshing. newItem still moves back, sorts by number to find the highest, gathers the keys in use, switches to the order index, adds a row, and writes the next number into numberBox with setModified so it is stored. Focus still goes to levelBox and the order key is still drawn from the reseeded generator. The default find expression "sorszam = 1" stays a literal, because it is user-visible criteria text and not a field reference. The build code also changes: the named helper needs to take a QString so fillerBox names can be composed from the letters. The creation order has to stay the same, because it sets the tab order.

Everything that looks widgets up by name has to follow. That means the edit and browse tests (newButton, numberBox, levelBox, topicLabel, startButton and so on) and the menu action names. I should also check any other screen or harness code that still uses the old object names or kQuestionTable.

The tests should pin down that the renamed controls carry the new object names and behave as before. Before Start, only startButton is visible. New fills numberBox with the next number, leaves the other boxes empty and focuses levelBox. A pending new item is stored by every way of moving on. The stored row still has szint, mondat and sorrend2 with the expected values, which shows that the named column constants resolve to the same columns.